The command-line `set` and `ref` commands need tidier refusals. Today `ref` accepts a category whose entries are plain values rather than references, such as "Unknown shorts", and then acts on a value as if it were a reference. It should refuse that instead. When `ref` is given a row the list does not offer, the error should say which rows are valid. `set` hard-codes an 8-character limit that can drift from what the editor's edit box accepts. The wording of these errors should match the rest of the program, so that scripts and users see one consistent style.

The error texts in this file are each built inline from string fragments. Examples are "no weapon '…' in the tree", "'…' takes no index" and "no reference N under …". `Refuse` prints them after a hard-coded "torvex-cli: " prefix and returns 2. The program entry point now takes its program name and refusal printing from a shared `cli::message` module. I'll route every text here through that module too, so the prefix and the phrasing are defined in one place. The `NoWeapon`, `TakesNoIndex`, `NeedsIndex`, `UnknownLabel` and `NoReference` helpers replace the inline strings one for one. I'll check the new wording of each against the old one in the messages module itself. `Refuse` becomes a thin call to `message::Refuse(std::cerr, error, 2)`, so exit status 2 is kept.

The real bug is in `ReferenceItemPath`. It finds the weapon and then the child named by the category. If the request's position is non-negative and an item exists at that path, it returns the path. Nothing there knows that some categories hold plain values. The entries of `kUnnamedCategories`, which `ValueItemPath` walks for `set`, also exist in the tree under each weapon. So `ref Weapon "Unknown shorts" 0 5` finds a value item and goes on to choose a catalogue entry for it. I'll loop over `kUnnamedCategories` after the category lookup and refuse with a dedicated "not references" message.

I'm placing that check after the existence check on purpose. A category the tree lacks still gets the plain "no such group" refusal, and only a category that exists but holds values gets the new one. I'm not keeping a separate list of reference categories. The unnamed-category table is already the source `set` trusts, and a second list could disagree with it. `kUnnamedCategories` probably comes from the supported-map header, so I'll include that here.

For `set`, the literal 8 copies the `DDV_MaxChars` call in the editor dialog. I'll add `kValueMaxChars` next to the dialog declarations and use it both there and here, cast once to `size_t` so the comparison with `request.value.size()` stays unsigned. The condition stays strictly greater than the limit, so exactly 8 characters still passes and 9 is refused. The comment should explain why we refuse at all: the window would keep only the first characters, and a script would silently get a number other than the one it asked for.

The "no row" failure in `RunRef` now states the bound: `kSearchedRowCount - 1`, following what Show all offers. -1 still means no tag and is handled before this point. `NoValue` in `ValueItemPath` gains the weapon name, so the message can say where the index was looked for.

Tests should cover these cases:
- `set` with an 8-character value goes through, and with 9 it exits 2 before the editor runs.
- `ref` on an unnamed category exits 2 with the not-references text and leaves the map unchanged.
- `ref` on a missing category still reports the missing group.
- A negative or out-of-range position still reports no reference.
- An out-of-range row names the highest row that can be asked for.
- Each refusal printed through the messages module carries the program prefix on standard error.

The existing CLI tests that match the old phrases will probably need updating to the new texts.